The sources are not laid out consistently. Several lines run past a narrower column limit, and some long calls wrap in odd places. The code should be reformatted to one consistent style with a shorter line width, so that reading and reviewing it is easier. Behaviour must stay the same.

In the HelpViewer constructor, the connect to QTextBrowser::sourceChanged passes the lambda as a continuation argument. Its ternary on documentTitle() ends up deeply indented, so the line with the "Corvane help " fallback runs wide. The same problem appears across the project: long QStringLiteral initialisers, connect calls, ShowMessage arguments and QCOMPARE lists all spill past what a narrower limit allows. The fix is purely cosmetic. The lambda should open on the connect line, its body indented one level, and the closing brace and parenthesis placed together. The title logic stays exactly as it is.

I will apply the formatter to the whole tree rather than hand-edit single spots. That way every file, tests included, follows the same wrap rules, and the formatter configuration probably needs its column limit checked. No new test is needed. The existing tests, such as the menu caption and toolbar icon checks, should pass unchanged, which confirms that only whitespace moved.